The duplicate-auction question during import currently focuses "Ja". One stray Enter therefore stores the same auction twice. That question should come up with "Nein" preselected. The app also needs to find out whether links can be opened and whether a named program is installed. The scripted test platform has to support both, so tests can set up those conditions and check which button was the default.

The scripted platform is the test double behind the platform interface. It records every message with its text, buttons, icon and title, then answers from a queue or falls back to a default per button set. Its msgBox override has to follow the interface's new optional default-button parameter. Its Message record gains a defaultButton field, so a test can assert that the duplicate question in frmEinlesen was raised with Answer::No. The interface also gains canOpenLinks and hasProgram. On the Qt side these probe xdg-open on Linux and look up an executable by name. Here I back them with plain settable state: a linksOpen flag that starts true, and a programs list matched by exact name. That way tests can simulate a missing browser or a missing program without touching the system.

I keep the parameter as a std::optional rather than a plain default. An absent value then means the box keeps its normal default, which matches how QtPlatform only overrides when a value is given. The recording code in the source file must pass the value through. Tests should pin down two things: the duplicate prompt carries No, and ordinary calls carry nullopt.